A planet's noise and weather maps today share the Direct3D textures of the render targets they were drawn into. After a device reset those contents are undefined, so a planet's appearance can be wiped. The maps should survive a reset. Tests should read them like any ordinary texture, and should check that device failures during generation clean up fully.

Right now noisemaps_ and weathermaps_ are texture objects that share the render targets' Direct3D textures. That is why the test helpers need ReadRenderTarget. It makes a system-memory texture, calls GetRenderTargetData and copies width times height times 4 bytes. A reset leaves render-target memory undefined, so anything keeping those textures keeps garbage. The fix belongs in generation. While it reads the blue channel of each target, cPlanet can also memcpy the whole target into a managed A8R8G8B8 texture and store that copy. Managed textures are restored by the runtime. Since the lock is already taken, the extra cost is small.

With the maps now managed, the test helper ReadTexels can lock them directly. ReadRenderTarget loses its only reason to exist, so I'll delete it from both the header and the source. Every call site moves to ReadTexels. ReadTexels's header comment no longer needs to mention render-target read-back.

A test should inject failures into CreateTexture, CreateIndexBuffer, LockRect, GetRenderTargetData and DrawPrimitive. For each one it should expect a cRenderException, no open scene, and the same device child count as before.